When changing a task's resources and the disk fills mid-change, the task and its assignment rows can end up disagreeing. Removing the primary resource can delete its row while the task still names it. Double-clicking another resource can make the task name the new one while its row still holds the old one. Overlap checks then miss the task. A failed change should leave everything as it was: the same rows, the same primary resource, the counter unraised, with the error still reaching the user's box. Adding a first resource already behaves this way, and tests should cover all three changes.

In `RemoveResourceFromTask` the assignment row goes first. Either `HeldRows->Drop` takes it or `rows.deleteRecord()` deletes it, and `rows.refresh()` runs straight after. Only later, when `primaryGoes`, does the code read the old start, look up the new name and call `MakePrimary`. These are separate writes. If `MakePrimary` fails, the row is already gone but the task still names the resource as primary. `CrewsGridDblClick` has the same split in the other order. `MakePrimary` and `task.refresh()` come first, then the single row is reassigned or its `CREWID` posted. If that post fails, the task names the new resource and the row names the old one. Either way, an overlap check reading the rows no longer sees what the task claims.

The cure is to make each pair one write. I'll open a `db::WriteBatch` around the row change and `MakePrimary`, and call `batch.commit()` at the end, so a failure in either part leaves both untouched. I'd rather not catch the failure and undo the first write by hand. Undoing a delete means rebuilding the row, and on a full disk the undo can fail too. For the removal, I compute `oldStart` and `newName` before the batch so that nothing in it depends on reads made mid-write. `newName` stays empty when the primary isn't going. `rows.refresh()` moves after the batch, and `ShowResourcesOfTask` still runs after it. The follow-up that uses `taskName` stays outside. For the double-click, the row change comes first, then `MakePrimary` and `task.refresh()`, all inside the batch. When `count` isn't 1, only `MakePrimary` and `task.refresh()` sit in it.

Edge cases to watch. Whether `HeldRows->Drop` and `HeldRows->Reassign` really join the batch, or write on their own, still needs a look. If they write alone, the held-row path keeps the old split. The failure should still escape as `db::DbError` so the box is shown. It must not be swallowed. The batch's destructor should throw away uncommitted work when the exception passes through.

For tests, I'll turn the existing add test into a parameterized suite over three cases. Adding the first resource fails on the `/ICrews.` files. Removing the primary of a task with crews 1 and 2 fails on the write batch's `.twb` journal. Double-clicking 2 on a task whose primary is 1 fails on `/ICrews.`. Each case sets up the task with `Task` and rows added through `AddCrewIndexRow`, chooses a resource, and installs the failing file system. It then calls the change through a member pointer and expects `db::DbError`. After that it checks that `Assigned(5)` equals the starting rows, that `Primary()` is unchanged and that `Update()` is still 1.1. Named instances keep the failures readable.

The old test closed and reopened the three row cursors around the full disk. I'm leaving that out. I expect the failing file system to catch these writes without it, and if it doesn't, the tests will say so. The `<functional>` include goes in alongside. Some other test files also need small reformatting, such as splitting long lines and naming the pair array, which changes no behaviour.